The decoder tests need files our fixtures cannot make yet. One is a PNG whose chunk header declares far more bytes than the file holds; a 57-byte file declaring a GB of text currently makes the decoder reserve over a GB before refusing. Another is an ordinary one-pixel PNG with a text chunk, as a control. The others are 16-bit BMPs with bit fields, run-length encoded 8-bit BMPs, and JPEGs with many distinct warnings before the scan. Without these files we cannot pin down memory-bounded refusals, full-range bit-field channels, or behaviour once ImageMagick stops recording complaints.

Today writePngBeginning builds its chunks from two local lambdas: one computes the PNG CRC-32 over a chunk's type and data, and one frames a chunk with its length, type and CRC. It also builds the IHDR payload inline and compresses a black first row with qCompress, dropping the four-byte length prefix. os2BitmapV2 likewise writes a file header, a 64-byte information header and a 256-entry palette inline, fixed to no compression and zero resolution. None of this can be reused, and the new fixtures need the same pieces.

I will lift the CRC, the chunk framing, the signature-plus-IHDR for an 8-bit RGB picture, and the black row into an anonymous namespace. writePngBeginning then becomes a one-line composition that produces the same bytes. Two new PNG fixtures build on these pieces. The first writes the signature and a 1 x 1 header, then a bare length field with a declared value, the chunk type and the given data, with no CRC and nothing after it. That is exactly a file that claims more than it has. With 16 bytes of data it comes to 57 bytes: 8 for the signature, 25 for the IHDR chunk and 24 for the rest, which matches the size the test asserts. The second is a complete, valid 1 x 1 picture with a tEXt "Comment" chunk before IDAT and an IEND at the end, so the test can show that an honest text chunk still decodes.

For the BMPs I will do the same with os2BitmapV2's header code. A shared helper takes the information-header size, the compression, the data size and the pixels per metre. The palette stays the fixture palette followed by greys. os2BitmapV2 passes 64, 0, its row data size and 0, so its output should not change. The RLE8 fixture uses this helper with a 40-byte header, compression 1 and 2835 pixels per metre. It writes runs of at most four pixels per row, clamped with std::min for widths that are not multiples of four, which is why the file needs <algorithm>. The run index alternates between n and 7 - n and changes every four rows. Each row ends with 00 00 and the picture ends with 00 01.

The bit-field BMP has no palette, so I will write it separately. It has 16 bits per pixel, compression 3, 2835 pixels per metre and the four masks. When the header is 108 bytes or more, it also carries the 'sRGB' colour-space tag, and the rest of the header is zero-padded up to headerSize. Rows are written bottom-up, each padded to four bytes. Missing pixels read as zero because QList::value returns a default for out-of-range indices.

For the JPEG I will insert, before the first FF DA, pairs of a stray zero byte and an empty segment. The segments alternate between a comment (FE) and APP15 (EF) so that consecutive warnings differ and are probably not merged into one. The caller has to pass a JPEG that actually has a scan, because indexOf would otherwise return -1. Many such segments should push ImageMagick past the 64 complaints it records.

The header declarations, their comments and the new <array>, <QList> and <QByteArray> includes go in the companion header. The tests should pin down a few things. Every oversized-chunk case should be refused as cut short within a memory headroom of 100 MB, for the decode and for the preview. The text-chunk control should decode to 1 x 1. Bit-field channels should cover their full range, and a JPEG with many stray segments should come under the single warnings rule.